The decision about which entries of an update package count is made privately inside the tree copy. It covers the program's own file, which is never installed, and names that Windows cannot hold or that clash with another entry in the same directory. Other parts of the updater, such as work that hashes package contents, need to judge entries exactly the same way. If each keeps its own copy of these rules, they can drift apart and disagree about what the package contains. The rules should live in one shared place, and copy behaviour should stay the same.

The tree copy currently applies two rules of its own. `RefusalOf`, in the anonymous namespace, returns ERROR_INVALID_NAME when `IsWindowsFileName` rejects a name and ERROR_ALREADY_EXISTS when `clashes.Holds(name)` is true; otherwise it returns ERROR_SUCCESS. The program's own file is spotted with `lstrcmpiA` against `update_texts::kOwnFileName`, and that check is written out twice: once in `CopyLevel`, where it skips the entry, and once in `JudgeFiles`, where it skips the entry together with directories. Another part of the updater is gaining SHA-256 through CNG, probably to hash package contents, and it has to agree with the copy about which entries are left out or refused.

I could copy the two checks into the new code, but that gives two definitions that can quietly diverge. A digest that counts a file the copy never installs would be wrong without anyone noticing. So I'm moving both rules into a shared module and pulling them in here with using-declarations. That keeps the call sites short and lets the tree copy stop including `entry_name.h` and `update_texts.h` directly.

The shared versions must keep the exact semantics. The program name has to match case-insensitively, as `lstrcmpiA` does now. The invalid-name check must still win over a clash, so a name that is both gets ERROR_INVALID_NAME. The `kLeftOut` verdict and the `Skips` handling stay in this file. Tests should pin down that the program check ignores case and that each of the three refusal results comes out for its input. They should also confirm that a copy of a sample tree gives the same verdicts and the same skipped entries as before. Whatever the hashing code turns out to be, it still needs a look to confirm it calls these shared rules.